The rules for CDDB lookups on a drive are spread through the drive's state object. These rules cover which lookup's results count, what a disc change in the middle of a lookup does, which record is active, and what text tags and file names get. They sit in loose fields and checks under the drive lock, so they can only be exercised through a live drive and the COM record objects. The behaviour should stay exactly as it is, but these rules should live in one place with a clear contract and be unit-testable on their own, without a drive.

Today DriveState keeps five fields for this under mutex_: disc_serial_, lookup_serial_, cddb_matches_, active_record_ and cddb_loaded_. Refresh bumps disc_serial_ and clears the active index and the loaded flag, but keeps the matches. BeginCddbLookup clears the matches, the index and the flag, and hands out the next lookup serial. FinishCddbLookup drops the results if a later lookup began. Otherwise it swaps the matches in and, if the disc changed, stops there. If the disc is unchanged, it also installs the records, resets the index and sets cddbLoaded from entry_read. ActiveMatchLocked has two tests: loaded-and-in-list for tags, and in-list only for file names, which survives a disc change.

None of this depends on the drive, the TOC reader or COM. Because it is tangled with record_ checks and the records collection, the only way to test it is end to end. I want the ordering rules pulled into a plain class in the cddb directory, held as a single field under the same mutex. DriveState then keeps only what is its own: the out-of-service check, the records collection, and releasing old objects outside the lock. Making DriveState methods testable through a fake drive would leave the logic where it is hard to read, so I am not taking that route.

The contract has to carry the same answers. Beginning a lookup returns a ticket carrying the disc and the serial, and records keep ticket.serial, so the lookup loader changes to read lookup->ticket.serial. Finishing returns an outcome, and DriveState replaces the records only when the lookup is installed. Otherwise the records passed in, or the ones replaced, go out with the parameters after the lock. Reading a field returns an optional: none means the serial is stale and maps to CO_E_OBJNOTCONNECTED. An index past the end must still give an empty string, not none. SetActive returns whether the serial matched. The field enum moves too, so CddbRecord's ReadField and its two getters switch to CddbSelection::Field. The ANSI-to-wide conversion of the title probably moves into the selection along with the matches, which is why the drive source no longer needs the code page include.

One wording fix comes with it. The old comment said a record goes dead once a later lookup "replaced the list", but the serial check already failed from the moment a later lookup began. The new comment says that. The old FinishCddbLookup also moved the displaced matches out to free them after the lock. Now the selection owns them, so they are probably freed under the lock. They are plain data, so that costs little, but it is worth a look.

The edge cases I must keep are these. A disc change between begin and finish keeps the new matches but installs no records and leaves no active record, while file names can still use the match at index 0. A lookup begun later wins over an earlier one that finishes after it. ActiveCddbRecord is none when cddbLoaded is false or the index is outside the list. ActiveRecordText follows the same rule. FilenameRecordText ignores the loaded flag.

Tests should pin all of this down on the class alone. They should cover the normal begin and finish with and without entry_read, a disc change in between (matches kept, outcome not installed, tags none, file name text present), two overlapping lookups finishing in either order, stale-serial reads and SetActive failing, and an out-of-range index reading empty.